The CLI's register-format listing used in command help text is defined twice, identically, in the codec commands and the serial commands, all in the same namespace. This duplication risks the two copies drifting apart and possibly clashing at link time. Wanted: one shared definition used by both.

FormatList builds the numbered list of register formats by looping to kRegisterFormatCount and appending each RegisterFormatName, converted with ToUtf8. Both the codec command file and the serial command file define it with the same body in qelmor::cli. Two external definitions of the same function in one namespace would probably break the link, and any change to the listing would have to be made twice. The serial and console files already share a small text helper, PrintableReply, so that unit is the natural home. I'm renaming the helper header and source to cli_text and moving FormatList there, which avoids a one-function file of its own. Both command files drop their copies and include cli_text.h. The moved source now needs register_format.h and utf8.h. The console file only uses PrintableReply, but it still needs its include switched to the new header. The header itself still needs a FormatList declaration, which I have to check. The build system probably lists the old source name, so that needs a look too. A test should pin the exact output: one "\n  <index> <name>" entry per format, in index order from 0.